A file object opened through the file layer cannot report the version of the file it holds as it was when opened, so callers that want to cache file contents must stat again. Opening an existing file also searches for its name's letter case every time, even when it is already there exactly as written.

Today CFile::Open always passes the path through fsys::ToDiskPath, opens it with an EINTR retry loop, and rejects directories after fstat. Adopt only takes over a descriptor. When template rendering opens a file with confined::OpenRegularFile, it passes nullptr for the size, adopts the descriptor and hands the CFile to LoadTemplateText. Nothing in that path keeps the stat that was already taken, so a cache keyed on file version would need another status call. For reads, I will keep the version from the fstat that Open already does, because nothing written through this file can change it while it is open. I will also add an Adopt overload that carries the version the opener found, and a GetVersion method. GetVersion falls back to GetFileVersion on the descriptor when no version was kept. The open loop moves into a static helper so both path attempts can share it.

For kRead and kReadWrite, I will try fsys::LiteralDiskPath first and fall back to ToDiskPath. I skip the fallback when it names the same literal path. Close must clear the kept flag, and Adopt with an invalid descriptor must not keep a version. Tests should check several things: the version after a read open matches the file's stat; an adopted version is returned as given; nothing is reported after Close; a name with different letter case still opens; and write modes take a fresh status from the descriptor.